Every overlay call is bound directly to the X11 implementation. Tests, or any other consumer, cannot substitute a different backend. We want the overlay service to dispatch each public call through a swappable backend. The X11 backend stays the default, and a test can install a fake and later restore X11. That makes overlay users testable without a live X server.

Right now the X11 files define the public names themselves: registerOverlayClass, createOverlayWindow, createOverlaySurface, presentOverlay and the rest. Any caller is therefore linked straight to Xlib. The fix is for the public header to describe one table of function pointers with a slot for each public call. The X11 backend fills one instance of that table, and the public functions forward to whichever table is installed. To do that I rename each X11 definition with an x11 prefix, so the public name is free to become the forwarder. This internal header then declares the prefixed entry points next to putPresented, so the table's definition in x11_overlay.cpp can reference them across the translation units. I prefer a runtime table to link-time substitution or a virtual class. It keeps the existing opaque C-style handles and free functions. It also lets a test swap backends inside one binary and then put X11 back by installing null.

The signatures must match the table's slots exactly, or the initializer won't compile. The forwarders still need writing. So do x11Overlay, installOverlayBackend and activeOverlayBackend, and these probably belong in x11_overlay.cpp. Objects are not interchangeable between backends, so installing a backend is only valid while no overlay object from the other one is alive. Tests should pin down three things: a fake backend receives each call with its arguments, installing null restores X11, and the install call returns the backend that was active before.